Listing a single column, for example names from a table or stored query, currently loads the values through the general recordset. That means a full recordset build, a row-id sort, and a column-narrowing mode that exists only for this one caller. The list should come from a light single-column read that keeps the same results: table order, nulls as empty text, the same empty-list report, and an error when the column is missing.

ListColumn opens a dal::Recordset on the source with just the one column, checks RecordCount() for zero, then walks the rows and turns each Field(column) into text, with an empty string for nulls. The narrowed Open exists only for this caller. To support it, Open first prepares a full select to find which requested columns exist, then prepares a narrow select that the engine may serve from an index, then puts the rows back in table order with SortByRowid. I want a column scan that collects only the text values and row ids and reorders them only when the scan did not already come in table order. That lets Recordset::Open return to plain whole-row loads, drop the columns parameter and SortByRowid, and I can remove SchemaVersion while I'm in there.

The new helper has to keep the current behaviour. A missing column must still throw the "Item not found in this collection" error, but only when the source has rows, which is why the check sits inside the row callback. An empty source therefore reaches the emptyMessage report, as before. Tests should cover these cases:
- rows come back in table order even when the scan goes through an index
- null cells become empty strings
- an empty table produces the empty report
- a missing column on a table with rows ends up in the catch block